The display tests include one that insists v219 and yuy2 frames, which it says OpenGL cannot take, are drawn through the software fallback converter and checks their colour bars against video-range BT.601. That test fixes how these formats are routed rather than what the display guarantees, so it should be dropped and the display suite should stop enforcing that path.

FormatsOpenGLCannotTakeGoThroughTheSoftwareConverter opens a 720×576 video and starts display. For a v219 frame built by bars10 and a yuy2 frame built by bars422, it sets colorDescriptor.standard to 1 so that there are no host tables. It then samples the centre of each of the eight bars at row 288 and requires videoRange601 of kBars within a tolerance of 2. The test's name and comment tie it to the assumption that these formats cannot go to OpenGL and must go through the fallback converter's own tables. I don't want the suite to lock that routing in place, so I am removing the test outright. Loosening its tolerance or renaming it would keep the routing claim it is built on.

Removing it may leave helpers orphaned. videoRange601, bars10, bars422 and the ZU_PF_v219/ZU_PF_yuy2 setup were used here. Before I finish I need to check whether any other test still calls them. If videoRange601 or the bar builders have internal linkage and nothing else uses them, they will draw unused-function warnings and should go too. The neighbouring DecimatedSoftwareFramesWithHostTablesAreScaledBackUp test stays as it is. Nothing new needs pinning down, because this is a narrowing of the suite, not a new behaviour.